The category tree and the template tree each hold their own copy of the same logic for refreshing after records are deleted elsewhere. It checks every node and rebuilds only if one is gone, then reselects the previous key. Keeping the two copies in step is error-prone. Both trees should share one behaviour. A tree that is still correct should keep its selection and its open nodes untouched.

Today CategoryTree::refreshIfChangedElsewhere and TemplateTree::refreshIfChangedElsewhere each build a set of stored ids. Each then walks node(1) through node(nodeCount()) and stops at the first node whose record is missing. If none is missing, it returns and the tree stays as it is. Otherwise it remembers nodeKey(selectedNode()), rebuilds with showTreeView or showTemplateView, and reselects through nodeByKey. Only two things differ: the "gone" test and the rebuild call. The template tree also skips the empty root key. Everything else uses KeyedTree's own accessors, so the shared part belongs in KeyedTree.

I'll add a protected helper to KeyedTree that takes the gone predicate and the rebuild callable as std::function, which needs the functional header. I prefer callables over a virtual hook because each subclass already builds its stored set locally, and a lambda can capture that set directly. Edge cases to keep: the early stop on the first gone node, null nodes skipped, and no reselection when the key no longer exists. A test should check both sides. Deleting a record elsewhere must rebuild the tree and restore the selection by key. An unchanged tree must keep its expanded nodes.